The cross-section drawing of the winding window always shows its legend in Russian, whatever language the program runs in. The title line, the core dimensions, the windings header, the overflow warning, the start-of-winding note, the free hole and overall size lines, and the scale bar's "мм" are fixed Russian literals. Other parts of the interface, such as the sweep chart and sweep dialog, are being made to follow the run's language. This picture should do the same, so that a user running in another language gets a legend they can read, matching the rest of the window.

Today paintCrossSection writes each fixed legend line with QStringLiteral and a Russian text, then fills in any values with arg. Every such text is fixed: the "Сечение окна: %1" title, the "Сердечник %1 × %2 × %3 мм" line, the windings header, the overflow warning, the note about the dot marking a winding's start, the free hole and overall size lines, and the "%1 мм" label on the scale bar. The per-winding lines, winding.legend and winding.name, already come from the session as std::string. I take them to be in the run's language already, so they need nothing here.

The sweep chart and the sweep dialog now go through i18n::translate with the Russian source text as the key. main calls startInLanguage before the app starts, so a catalog is in place by the time anything is painted. I'll do the same here. I bring translate into the anonymous namespace and add a small qs(const char*) helper that wraps the result with QString::fromUtf8. This matches how the sibling files turn translated text into QString. Each literal becomes qs(translate("…")), and every placeholder stays where it is, so the existing arg chains with their precision and format arguments keep working unchanged. The translation has to happen at draw time, not in a static table. These are one-off strings passed straight to legendLine, so translating them where they are drawn is enough and I don't need N_ markers here.

I keep the %1, %2, %3 placeholders inside the translated text rather than building the string from pieces. A translator can then reorder "не помещаются %2 витков" or the "диаметр %1 мм, высота %2 мм" pair as their grammar needs, and the sweep dialog's status texts now take that same approach. The "•" and "×" characters are non-ASCII, so the conversion has to be fromUtf8 and not Latin-1. translate probably returns the key itself when there is no catalog entry or the language is Russian, and fromUtf8 keeps that output identical to what is drawn today.

Beyond this file, the catalog needs entries for these new msgids, or they will simply show in Russian. Whatever extracts strings for the catalog should see translate("…") calls here. That probably needs checking, since these calls don't use N_. The "%1 мм" key is generic and may collide with other uses of the same text. That should be harmless, because the meaning is the same.

For a test, I'd paint into a QImage or QPicture under a test language and check that the legend texts come out translated. A simpler check is to confirm that with no catalog loaded the strings are byte-for-byte the old Russian ones, with the numbers filled in at the same precision. The overflow line only appears when overflowTurns is above zero, and the free hole and overall size lines only appear when their dimensions are positive, so a test should cover those branches too.